When the category file is merged, the package's file and the host's file are read more than once. One read goes through the loader. Later reads pull the bytes off the disk again, for example to copy the package's bytes over or to compare the host's file with the package's. The second read can fail after the first succeeded, or it can see a different file. The merge should act on the bytes it actually loaded and checked, without reading either file again.

LoadCatalogueFile already reads the whole file through RunWriter().ReadBack. It checks the bytes against kMergedFileLimit, then checks that they keep every line and name things in the merge's case. Then it throws the bytes away. MergeInfFile then reads the same files again. It calls platform::ReadWholeFile on the source when the host has no sections and no section count, calls host.Load(source) when the host is empty, and does one more ReadBack plus ReadWholeFile just to test whether the host already holds the package's bytes. Each of these extra reads can fail on its own or see a file that changed in the meantime. They can also disagree with the content that passed the loader's checks.

I plan to give LoadCatalogueFile an optional output string that receives the bytes exactly as read. I also plan to pass that string through LoadPackageCatalogueFile. Both default to nullptr in the header, so existing callers are unchanged. The copy happens only once the size check has passed. Early returns (out of the package, too big, unreadable) leave the caller's string alone. That is fine, because the merge returns on any load result other than Loaded. I prefer this to having the merge call ReadBack itself up front, because the loader would still read a second time and the two reads could still differ.

The merge then uses packageBytes for the plain save and host.LoadBytes for the empty-host path. It folds the equality check into the early return. ProfileDocument needs a LoadBytes, which probably still needs a look to confirm it exists. Tests should check these cases. The host's file holding the package's bytes is never rewritten. An empty host gets exactly the package's bytes. An unreadable package still reports Unreadable.